The kill-point helper runs one store-like transaction per process and logs in as "postgres" with no real password, both through the relay and for pg_terminate_backend. Test servers set up with another login cannot be used, and sweeping many cut points means a new process, a new connection and new warmups for every point, which is slow. The helper should run several kill points in one process, one after another, each reported on its own lines under its voucher key. It should use the test login the test scripts provide, and keep each point's counts and cut flag separate.

Today main demands exactly seven arguments: port, database, key, warmups, direction, count and mode. It opens one Connection through the CutRelay, runs the warmups, arms the relay once, redeems the key and prints bare "begin", "commit", "cut", "after" lines, plus "messages" and "first" for direction 'n'. The login is fixed in two places: the ODBC string says UID=postgres;PWD=unused, and terminateBackend builds a conninfo string with user=postgres and no password. Any server that needs a different role or a real password fails in both.

I want the command line to be PORT DATABASE WARMUPS MODE followed by any number of KEY:POINT arguments. POINT is "cN", "sN" or "n", which folds direction and count into one token per key. For each argument main runs that key's warmups, reads pg_backend_pid, arms the relay, redeems, and prints that key's lines prefixed with the key. The test can then parse "KEY word value" lines into a map per key. The mode stays process-wide; I see no need to mix close and terminate within one run. A malformed spec (not exactly one colon, or an empty point) makes the helper exit with 2, like a wrong argument count does.

For the login I read QV_PG_USER, defaulting to postgres, and QV_PG_PASSWORD, which the test scripts set, and pass both to the ODBC string and to CutRelay. terminateBackend moves to PQconnectdbParams with separate keys and values, so a password with spaces or quotes needs no escaping in a conninfo string.

The relay's state also has to work for many points. The direction, count, terminate flag and pid now live in shared members that pass() and finish() read, so arming again would change them under a pair that is still being relayed. I will group them into a Point struct. arm() stores the struct, and the relay thread copies it into the Pair when it marks that pair armed, so each session keeps the point it was armed with. arm() also has to reset m_cut and both m_seen counters. Otherwise the second key would report the first key's cut and keep counting from the first key's totals, and its 'c'/'s' comparison against the count would never match at the right message. The reset happens in arm(), which runs while the client waits for nothing, so the relay thread is not counting at that moment.

Two edge cases follow from running on after a cut. First, the query for pg_backend_pid may fail if the session is not back yet; I catch RunError and arm with pid 0. Second, the old code printed "messages" after the "after" statement, so its own select was counted as well. I take the client and server counts right after redeem, before that statement, so they describe only the transaction. Each key's warmups use KEY-warm, but all keys share one connection, so with warmups above zero only the first key's first run prepares its statements, unlike before.

The test helper has to change with this. runHelper takes warmups, mode and a list of points, builds the new argument order, and parses each line into key, then word, then value. Its timeout probably needs raising, since one process now does several points. Stderr should go to a separate channel, so the server's notices do not end up in the output, and should be appended to the output only on failure. The counting run passes a single "KEY:n" and reads "messages" and "first" from that key's map. The test should pin down that every key gets its own begin, commit, cut and after, that a later key's cut and counts do not carry over from an earlier one, and that the held change and outbox entry match all or nothing for each key.